When a folder is scanned, the catalogue entry for a recording says nothing about the files beside it that hold its telemetry. Anything that moves, copies or deletes a recording therefore leaves those files behind or separates them from their video. Each recording's entry should list the telemetry files in its own folder, by name, so they travel with it. Finding these files should not cost a fresh look at the disk for every recording: the folder walk has already listed each folder, and large folders or slow drives make repeated lookups noticeable.

Today AddScannedFile filters the name, reads the lock flags, checks IsExaminedByMovReader, and then calls ReadRecordingFacts with the bare path. Only facts.info is copied into the RecordingEntry. The comment on RecordingFile::Path says readers find files beside a recording by its path, so some readers already look for sibling files. Whatever they find is thrown away, and the lookup probably goes back to the file system on its own for every recording. ScanFolder's callback only gets the walk root, the subfolder, a name and an isDirectory flag, so it has nothing to pass along even though WalkFolder has just listed the folder.

I want two things. The first is for the entry to carry its companions. I'm adding a companions vector of bare names to RecordingEntry and a CompanionPath(i) that joins rootFolder, subFolder and the name, the same way Path() does. The second is for the readers to use the walk's listing. For that I'm switching the callback to ListingWalkCallback, which also hands over the FolderItem and the whole listing. From that listing I build a FolderNames of plain files, skipping directories and links to folders, and hang it on the RecordingFile through SetFolderNames. Readers can then check the listing instead of probing the disk. AddScannedFile now opens a RecordingFile itself and calls the file-based ReadRecordingFacts. I still need to check that the readers actually fill facts.companions and use FolderListing() when it is set. Keeping the listing pointer on the file, and not threading a new argument through every reader, makes this a change to one shared object.

Building FolderNames on every file would undo the gain, so I rebuild it only when the listing changes. I key that on both the listing's address and subFolder, because a vector's address can be reused for a different folder's listing. The RecordingFile lives in its own block, so it closes before the next callback can replace folderFiles. Close() also clears m_folderNames, so a reopened file never keeps a listing from an earlier use. The new parameter defaults to nullptr, so other callers of AddScannedFile keep working and presumably fall back to the path-based lookup.

On the way back I keep only companions that sit directly in the entry's folder. A companion path has to be longer than ShownFolder(), start with it, and contain no further '/' after it. What I store is the remainder, a bare name. Anything in a subfolder or elsewhere is dropped, because CompanionPath can only rebuild names in the recording's own folder. Cancellation, progress reporting and the scanned count work as before.

Tests should cover these cases:
- A recording with a telemetry file beside it gets that bare name in companions, and CompanionPath returns the full path.
- A companion in a subfolder or another folder is left out.
- A directory whose name matches a companion is not counted.
- A walk that crosses several folders rebuilds the listing for each one, so a file in one folder is never reported as a companion in another.
- AddScannedFile called without a listing still yields the same info as before.